The search can use only the engine's own endgame tables. It has no support for Syzygy tablebases, so positions those tables cover are searched as if nothing were known about them. We want Syzygy probing inside the search. A node that the Syzygy tables resolve should end on their verdict. A draw always ends the node. A win or a loss ends it when the value already settles the node's window. This keeps the search from spending effort on decided endgames, and it lets the engine rely on the tables in positions its own tables do not hold.

Today every node kind calls tablebaseEnds at entry with the position, the depth and a probe rule, and gets back only a flag and a result. This covers the PV search, the verify search, the zero-window search with and without check, the deep entry check and the quiescence probe. The only thing it consults is the engine's own tables, whose values are exact mates, so the node's window does not matter. Syzygy gives a win/draw/loss verdict, not a mate distance. A draw can end any node. A win or loss cannot be turned into an exact score. It only gives a bound, and that bound ends the node only when it settles the window: a win at or above beta, or a loss at or below alpha. So the probe has to know alpha and beta.

I extend tablebaseEnds to take alpha and beta, and I keep one entry point for both table families. The alternative is a second Syzygy-only call at each site, but that would double the call sites and the ordering logic. Inside the function, the engine's own tables still win by the rule, and Syzygy is the fallback, per the header comment. searchPV passes its real alpha and beta. The zero-window kinds (searchVerify, searchZW, searchZWInCheck, deepEntryEnds) pass beta - 1 and beta. The quiescence probe in the decided table passes its own alpha and beta.

Some things live outside this function but need checking. SearchTablebases gains syzygyMen, syzygyDepth and fiftyMoveRule. The probe probably fires only after a capture or pawn move, within the men and depth limits. A fifty-move-aware verdict has to map cursed wins and blessed losses sensibly. Root ranking (rankRootBySyzygy) and the reported root score (tablebaseRootScore) also come into this. In searchZW the Syzygy probe stays after the static-cut return, so ordering there is unchanged.

Tests should pin these cases:
- A Syzygy draw ends a node whatever the window.
- A win ends a zero-window node when it bounds at or above beta, and does not end it otherwise.
- A loss ends a node symmetrically when it bounds at or below alpha.
- Positions held by the engine's own tables still return exact mate scores.
- With no Syzygy path configured, search results match the old behaviour.